The Python binding for the table of waters takes back each record by rendering the CSV line and parsing it again. It reads the cells with the CSV reader and turns the numeric ones from text with from_chars. That costs a format and a parse for every water. It also means the float64 arrays only match the true doubles as far as the text round-trip holds. The wanted outcome is that the binding receives each record's cells as values: text cells as strings, numeric cells as the exact doubles the CSV would print with 17 digits. Nothing should pass through text on the way.

Today `runTable` releases the GIL, and `runTableOfWaters` calls back once per water, handing over `water.csv`, the finished CSV line. `cellsOf` builds a `CsvReader` over that line and takes its fields. Then `numberOf` parses every numeric column with `std::from_chars`. An empty cell, or a parse that fails, stays NaN. The header comes to us the same way, because the table runner writes the CSV opening line and reads it back in `headerCells`. So every number is formatted by `csvNumber` or `std::to_string` and parsed again. That is wasted work in the hot loop, and the arrays depend on the formatting round-trip rather than on the solved values.

The cause is that the only form the runner hands over is text. I want the record format to produce a vector of cells, each with a kind (text, number, whole) and a value. The CSV format then writes its line from those same cells through `csvRecordLine`. That way the file and the binding cannot drift apart. The runner stores these cells in `WaterOutcome::cells` in place of `csv`, and it builds the header from `recordColumnNames`. One way would be to keep the CSV string and add a fast number parser. That still ties us to text. Another would be to store both the string and the values, but that doubles the work. `solveInOrder` now takes a callback that records each water on the worker thread. The callback fills `cells`, and it also writes the JSON record when `run.json` is set. The JSON record is now the only entry in `records`, so `records.front()` replaces index 1.

In the binding, text columns still go by name through `textColumn`. For text columns I take `cells[i].text`. For numeric columns I take `cells[i].number` unless the cell's kind is text, in which case it becomes NaN. Indices past the end of the cell vector still give "" or NaN as before. Empty numeric cells, such as a missing Eh, a hidden source temperature, or a water that could not be run, now carry NaN as their value. The number reaches the array unchanged. The loop count is a `whole` cell, so it arrives as a double. `cellsOf`, `numberOf`, and the `charconv`, `optional` and csv includes go away, and `report/records.hpp` comes in.

A test should check that the float64 arrays hold bit-identical doubles to what the solver produced, and that parsing the CSV output gives the same values at 17 digits. It should also cover an unconverged or faulted row: temperature and pressure present, other numbers NaN, text columns filled. Finally it should confirm that the header names are unchanged.